When the type-six burner is given a bad or unselectable fwpkg package, it asks the operator to reset the board and opens the port before it refuses. All checks on the package should run first, so a bad package fails before the operator touches the board.

Today Burn calls InitTransport first and then BurnPartitions. BurnPartitions reads the path from m_burnContext, refuses an empty path, loads m_binInfoList, applies FilterByOnlyBurn with m_onlyBurnNames, runs CheckSelection, and only then unpacks and burns. Because of that order, every refusal about the package comes after the transport is up and the reset has been asked for. That wastes the operator's reset and leaves the board part-way through a handshake. Checking the package earlier inside BurnPartitions does not help while InitTransport runs before it.

I plan to split BurnPartitions at the CheckSelection boundary. The public ListPackage does the reading, filtering and selection check. A private BurnListedPackage re-reads the path, then extracts and burns from the already-filled m_binInfoList. Burn calls ListPackage before InitTransport and BurnListedPackage after it. A failed listing maps to BURN_PARTITION_FAILED. BurnPartitions stays as the two halves chained together, so other callers keep the same behaviour.

The open edge is that BurnListedPackage relies on ListPackage having run first. I do not note that in the header comments. The allinone download path probably needs the same pre-check, and other files add CheckAllinoneBin for that. A test should give Burn an empty path or a selection that fails, and assert it returns BURN_PARTITION_FAILED without InitTransport being called.